The slider comments in the lighting-panel header talk in bare control numbers: "1010 exists but is always hidden", "slider 1007", "slider 1019" and so on. Nearby window code likewise refers to bare message numbers such as 0x77b and 0x779. A reader has to look up each number to know which slider or signal is meant. The comments should name sliders by their named constants and signals by what they do, so they read on their own and stay correct if an ID ever changes.

The header declares SliderSpec, the g_mainSliders table, FindSlider, SliderImageOffset and PanelLayout. Their comments identify sliders by raw IDs. SliderSpec says 1010 is always hidden. SliderImageOffset says 1010 has no image byte and gives 0. The PanelLayout flags are annotated "slider 1007", "slider 1017", "slider 1019" and "slider 1018". Named constants already sit right beside them: kSliderZoneBrightness is 1019 and kSliderZoneSpeed is 1018. The others, kSliderHidden, kSliderSpeed and kSliderBrightness, probably exist with them. So each comment repeats a number that is already defined once, and the two can drift apart.

I'll rewrite the comments to name the constants instead: kSliderSpeed, kSliderBrightness, kSliderZoneBrightness, kSliderZoneSpeed and kSliderHidden. The SliderSpec comment also gains a note that the id is what the slider-moved signal carries, because that is how OnSliderRepaint(id, thumbX) finds its slider. I could have kept each number beside its name, but that keeps the duplication I am trying to remove.

The same kind of numbers show up in the dialog code, so those comments need the same treatment. 0x779 becomes "the slider-moved signal" and 0x77b becomes "the refresh" or "the refresh callback". The OnInitDialog note about the splash and 1010 becomes one about kSliderHidden.

Nothing executable changes. Every constant, struct field, default value and function signature stays as it is, so behaviour is the same. No test can pin down a comment. The only check is that everything still builds and the existing slider and panel-layout tests still pass.